The source files are not formatted the way the project's clang-format style wants. In the splash-picture code, continued expressions are hand-aligned under the opening operand, some lines run past the column limit, and the brace-initialised blot list is only roughly lined up. Running the formatter over the tree therefore rewrites many lines and buries real edits in whitespace churn. Bring these files into line with the formatter so that it reports nothing to change. Keep hand-laid tables like the rainbow colour stops readable, and leave behaviour exactly as it is.

The picture code works. Its layout, though, follows a hand style that clang-format does not reproduce. latticeValue and noise continue a sum on the next line with the leading `+` pushed out to sit under the first operand. The wash expression and the inside expression in splashPicture do the same. The formatter instead puts a continued operator at a plain fixed indent from the start of the statement. The ragged line and the clamp used for the dot alpha run past the column limit. The formatter wants to break those after the `=` and keep the right-hand side whole on the next line. The setPixel call packs its first two arguments onto the opening line, and the formatter would rather break before the qRgb call and align its three channel arguments under one another.

The cause is simply that this code was written before the style was enforced, or by hand against a different habit. The other files in the same change show the same pattern: fprintf arguments, the qRgb histogram lines, the ICO mask bit-or, the Real48 exponent and sign lines, and empty bodies such as the Random constructor and the BmpFile test class, which take `{ }` with a space. So I am running the formatter over everything and accepting its output. I am not hand-tuning each spot. Hand edits would drift again on the next formatter run.

The one place in the picture code where I override the formatter is the rainbow stops table. Each entry there is an RGB triple with a trailing comment naming the colour, and the point of the layout is to read it as a colour chart, one stop per line. Left to itself the formatter might repack or realign it and lose that. So I wrap the table in clang-format off and on comments, the same treatment the pictures table in the test file gets. The blots list is different. It is a grid of three blots per row, and the formatter's column alignment of brace-initialised lists improves it, padding each cell so the columns line up. I let that one go through.

The risk in a sweep like this is an accidental change in meaning. Every edit is whitespace or a line break at a token boundary. The `+` continuations keep the same operands in the same order. The off and on markers are comments, and the data in the tables stays the same. The hash constants, smoothstep edges, noise scales, seeds and colour values do not change. One thing I check is that the off marker sits inside the rainbow function, just before the static array, and the on marker comes right after the closing brace. That way the function's remaining statements still get formatted.

Nothing else needs to change by hand. The formatter config itself probably already encodes these choices, since all the files move the same way, but it still needs a look to confirm they run under one configuration. If there is a format check in the build or CI, it should now pass over these files.

As for tests, the existing suite is the guard. The BMP tests check header fields, corner pixels being silver, and the splash image having more than 150 colours. They should pass unchanged, because the generated pictures must come out identical. A useful extra check is that running the formatter a second time leaves every file untouched, which shows the markers and the accepted layout are stable.